The sung-song test that drives the game through SDL's disk audio driver does not behave like a real sound card. Playback writes to an ordinary file and capture reads a pipe, and each device sleeps on its own schedule. So the measured voice offset and the capture's pace reflect SDL's timing, not a card's. I want the test's helper to be the one clock for both directions, taking in output and giving out microphone audio in real time as a card does. It should report how many microphone frames the capture failed to read in time, so the offset and pace figures mean something.

Today TDiskSinger is built from a fifo path, an output file path and the voice. It makes the fifo, opens it read-write and non-blocking, and shrinks it to 4096 bytes. It then watches the output file: OutputFrames takes the file's size, and FindClick reopens the file with fopen, seeks to where it last looked and scans for the first frame at or above kClickLevel. Until the click is heard it keeps the capture fed with silence a few milliseconds ahead. The test leaves SDL_DISKAUDIODELAY unset, so playback and capture each wait one buffer's length per buffer. Nothing ties them together, and the singer only observes.

That is the root of the problem. With two independent paces, VoiceTakenAt against HeardAt and CapturedFrames against OutputFramesMeanwhile measure how SDL's two sleeps drift. They do not show how the game copes with a card whose input and output share one clock. A growing regular file also can't push back on the writer. I would rather have both ends be named pipes and set SDL_DISKAUDIODELAY to 0, so neither device waits by itself. Then the helper sets the pace: every 10 ms of real time it takes up to the due output frames and gives out 441 microphone frames. The existing comment notes that setting the delay would give both devices the same delay whatever their buffers. With the delay at 0, that stops mattering, because the pace comes from the helper.

I will keep one object rather than splitting listener and singer, since the microphone's content depends on what was heard. The constructor takes a folder. It exposes OutputPipe and MicrophonePipe so the test can hand the paths to SDL. Both pipes are made with mkfifo and opened O_RDWR with O_NONBLOCK, so neither end blocks on open and a device reopened between songs finds the pipe as it was. Pipe sizes act as card buffers. The output pipe stays at 4096 bytes so what the game plays is heard soon. The microphone pipe holds 16384 bytes, roughly 90 ms, so a capture delayed by a slow frame can catch up. Anything the capture hasn't drained when the next period is due is counted as lost, as on a card, in LostFrames.

There are several edge cases. Reads from the output pipe can end mid-frame, so leftover bytes are kept in FPartial, and each read asks for no more than what completes the due frames. When the game has nothing ready, Listen just returns; the output is late, and the clock doesn't wait for it. Stop must only be called after the game has closed its devices, otherwise SDL's output would block forever on a pipe nobody drains. I'll document that on Stop. The destructor closes both descriptors. The clock thread's own state (FHeard, FWritten, FCaptureFrom, FVoiceFrom, FSung, FLost) stays private to that thread. Only FResult is shared, under the mutex.

SangFrom no longer carries meaning, because the voice position is implied by when the click was heard. I'll drop it from TResult and from the test's assertions. The output file's size and the cstdio scanning go away too. The test sets SDL_DISKAUDIODELAY to "0" instead of unsetting it, and passes the two pipe paths. Its comments should describe the card-like clock. The result fields now count output frames heard rather than written.

The test should still pin down the following: the capture started, the click was heard, the voice was taken in, and the log shows the capture start frame. Ada should score 10000 with one perfect easy result stored. The offset and pace remain recorded properties. I will check separately whether LostFrames deserves an expectation.